The main window is laid out in fixed pixels. Its starting size, the split between the pages and the message log, the log's column widths and its row padding were all tuned for one font at one scale. With a larger font or a high scale factor, text clips and the window starts out cramped. The About dialog icon is also fixed at 32×32, whatever the style or screen. Sizes should follow the font and the style. The Help menu should also get a "Keyboard Shortcuts" entry, because there is currently no way to find out which keys the application supports.

Today the main window constructor calls resize(1070, 760). The splitter gets setSizes({570, 190}). The log view's columns are set to 100, 60 and 800 pixels. Its rows use fontMetrics().height() + 4. The About dialog asks the window icon for a 32×32 pixmap. Only the row height depends on the font at all, and even there the four pixels of padding stay fixed. All of these numbers are right for one reference font. When the font grows or the scale factor goes to 2, they stay where they are, so column headers truncate and the initial window is too small for its content.

I want one rule applied everywhere instead of a separate fix at each call site. The row-height line shows the obvious local fix: derive each number from fontMetrics with a bit of padding. But the sequence editor page uses +6 for the same purpose, so that pattern is already drifting between pages. I'd rather have a small shared helper in ui, with FontUnits::Width(widget, n) and FontUnits::Height(widget, n). Each takes a size in design units at the reference font and returns it scaled by the widget's actual font. Every existing number then stays meaningful as written. The row height becomes FontUnits::Height(logView_, 17), which I take as the old font height plus padding written in design units. I still need to confirm that against the reference font. The editor page's grid becomes 19, and the manager page's first column width goes through the same helper.

The widget I pass matters. Column widths and row height should be measured against logView_ itself, because a table can carry its own font. Window size and splitter sizes go against the main window. The splitter's stretch factors stay 3 and 1, so only the starting proportions are scaled, not the resize behaviour.

For the About icon, a font-derived size is the wrong tool. The style already knows how big a dialog icon should be, so I'll ask for QStyle::PM_MessageBoxIconSize from style()->pixelMetric and request a pixmap of that size. That needs QStyle included.

The shortcuts entry goes into the Help menu next to About, using the existing add helper with the object name keyboardShortcuts. It opens a new dialog built from the main window. I'll show it with open() rather than exec(), so it is window-modal without a nested event loop. I'll set WA_DeleteOnClose so that opening it repeatedly does not pile up dead dialogs. The dialog itself and the FontUnits header are new files that still have to be written. I also need to check which shortcuts the dialog should list, probably by reading them off the window's actions.

Tests should pin three things. The Help menu has a keyboardShortcuts action, and triggering it shows a dialog that is gone after closing. The About icon matches the style's pixel metric. Laid-out sizes grow with the font: the log columns and the window size at scale factor 2 should be roughly double those at 1, not unchanged. The screenshot test that reruns in a child process at scale factor 2 is a good place to check this visually as well.